Local variables, parameters and struct fields in the image list code still use snake_case names such as full_path, selected_rows, folded_name and is_folder. The rest of the naming in these sources uses mixed case: methods are capitalized and members are prefixed. The mismatch makes the code harder to read and review. Local names, parameter names and plain struct fields should all be in lowerCamelCase, and the public accessor for the item list should be capitalized like the other methods. Behaviour must not change at all; this is purely a naming cleanup.

The file mixes two naming schemes. Its methods already follow a capitalized style (AddImageFile, AddFolder, RemoveSelected) and its members carry the m_ prefix (m_items, m_foldedPaths). The locals and parameters, however, are snake_case: full_path, selected_rows, type_ec. The helper struct FolderEntry in the anonymous namespace has fields folded_name and is_folder sitting next to name and path. I want one convention, lowerCamelCase for locals, parameters and plain struct fields, so that readers don't have to switch between styles inside a single function.

The renames here are mechanical. FolderEntry gets foldedName and isFolder. ReadFolder uses typeEc for the error code of the type queries, and the sort comparator reads foldedName. AddImageFile takes fullPath. AddFolder names its local fullPath and tests e.isFolder. RemoveSelected takes selectedRows. I am deliberately not restructuring anything. In particular, the ordering rule stays exactly the same: compare folded names first and break ties on raw byte order of name. The skipping of pipes, devices and broken links stays, and so does the ascending-row arithmetic in RemoveSelected. Mixing behaviour edits into a rename would make the review harder to trust.

Parameter names are part of the header declarations, so those have to follow. AddImageFile and RemoveSelected in the class declaration get fullPath and selectedRows. CreateImageItem and MakeSafeName in the item header, and their definitions, move to fullPath and baseName. The same sweep covers the neighbouring sources: fileName and folderLength in the item code, programFolder in the data folder lookup, and codePoint in the UTF-8 helpers. The public accessor items() becomes Items() to match the other capitalized methods. That one is not cosmetic to callers, because every use has to be updated or the build breaks. The test helpers that iterate list.items() will need changing, and I still need to search the rest of the project for other callers. The FolderEntry comment columns shift by one character after the rename, so I realign them.

There are no edge cases in the logic sense. The only risk is a missed reference, which the compiler will catch for fields, locals and the accessor. Parameter names in declarations don't affect compilation, so those need a manual check to keep header and definition consistent. Shadowing is a small concern: a new name like fullPath must not collide with something already in scope. In these functions nothing else uses those names.

No new test is needed. The existing tests for folder ordering, duplicate rejection and row removal should pass unchanged once they call Items(). Their passing is the evidence that the sort order and the removal behaviour were not disturbed.